The menu tree editor can get into a bad state when a move is left unfinished. Closing the drop menu with Escape, pressing Delete in the middle of a drag, or dragging out of the tree can leave the editor pointing at items that no longer exist. A label still being edited in the tree is lost when the page is left. Going back without checks can store a menu too big for its stored form, silently dropping items. A morph menu's back item can also be renamed in place, though the Text field forbids it. All of these should behave correctly.

Today MenuTreeEditor keeps its drag and keyboard-move state as raw QTreeWidgetItem pointers: m_pressItem, m_source, m_target and m_marked. Nothing clears them when the item they name is removed. If Delete removes the source during a drag, or an undo rebuilds the tree while a mark is set, the next drag event or drop-menu choice works on freed memory. I want every remembered item to become "no item" on its own once it is gone. QPersistentModelIndex does exactly that. I will store m_pressed, m_source, m_target, a new m_highlighted and m_marked as persistent indexes, and go through small helpers, handle() and itemOf(), to convert in each direction. One alternative is to clear the pointers in every removal path. I reject it because removals come from commands, undo, redo and rebuilds, and one missed path brings the bug back.

The single endDrag is not enough either. A move can be pending in three forms: a mouse drag, an open drop menu, or a keyboard mark. Escape on the drop menu, Delete mid-drag and leaving the tree should all end every one of them. So I will replace endDrag with endPendingMoves, which ends all three. When it gives up a keyboard mark, it says so on the status line so the user knows the mark is gone. The highlight drawn on a drop target is state too, so setHighlight and setMarked become the only places that change it and clear the old one.

In-place label editing needs two fixes. First, check() and store() only see the tree as it is, so text typed into an open label editor is lost. I will add commitLabelEdit, which asks the delegate to commit and close its open editor, as leaving the field would. check() and the new capacity check will both run through a private passes() helper, which first takes pending edits, then runs the given MenuChecks function and shows its message on failure. Second, the delegate currently opens an editor for any item. A morph menu's back item keeps its text in the Text field, so canEditText states that rule once, and the delegate returns no editor where it is false. To hold the delegate as a member, m_labels, I have to move LabelDelegate out of the source file's anonymous namespace and forward-declare it in the header.

Going back unchecked used to skip validation entirely. The stored form has item and menu limits, though, and exceeding them silently loses items. checkStorable will run only the count limits, through MenuChecks::checkCapacity. It skips the back-item and record rules, since those are only wanted when moving forward.

Enabling logic is scattered across buttons, keys and drop-menu actions. I will gather it into updateCommands(item) and keep the tree's own key actions in m_keys, indexed by the button they stand for, so the two never disagree. Tests that index the drop menu's actions() by position break whenever a title entry such as m_dropTitle is added. So I will expose dropCommand(Command) and markedItem() and update the existing test to use them.

Tests should pin down several things. An Escape-closed drop menu, a drag interrupted by Delete, and a drag that leaves the tree should each leave markedItem() null and no highlight behind, and a given-up mark should show a status text. A label left mid-edit must be stored. A morph back item must refuse an in-place editor. And checkCapacity should fail only on the count codes for non-tree menus, passing otherwise.